Bans from the host are permanent and carry no explanation: a ban records only the name, the address and the time it was made. Hosts want to ban a seated player for a set length of time and give a reason. Today the only cure for a temporary problem is a lifelong ban or none at all.

Right now kickPosition, when ban is true, adds a row of name, peer address and timeOfDay() to m_banList and then queues a Kick packet. The ways in are kickPlayer(id, ban), which looks up the seat with m_players.findById(id, 1), and kickSelectedPlayer(selectedRows, ban). That leaves no room for a duration or a reason. I'll add banPlayer(id, terms), which finds the seat the same way and returns false when there is none, just as kickPlayer does. I'll pass the terms through kickPosition, which hands the name, the address and the terms to the ban list's ban(). Making terms a defaulted parameter keeps kickPlayer and kickSelectedPlayer working unchanged; I'm assuming default Terms means a permanent ban with no reason.

The /ban console command has to stop sharing a branch with /kick so that it can parse DURATION and REASON. A bad duration should print a usage message. Tests should check that banPlayer with an unknown ID returns false and records nothing. They should also check that a ban with terms stores the seated player's name, address, expiry and reason, and that a plain kick with ban still produces a ban with no expiry.